Branching on a plain variable, as in `if x` or `while x`, runs two separate VM instructions: a LoadReg that pushes the register, then a conditional jump that pops it. This is a very common shape in loops. We want it to dispatch once without touching the stack, so conditionals run faster.

In `fuse`, a LoadReg followed by a forward JumpIfFalse or JumpIfTrue gets no special treatment today, so it runs as a push, a dispatch, and a pop. I want to give it one fused opcode, the way FusedReturnReg already covers LoadReg; Return. I pack everything into the single 64-bit arg. The register index goes in the low byte, bit 8 holds the sense (1 for JumpIfTrue), and the jump target goes in the upper 32 bits. The handler then branches on is_truthy of the register and skips two instructions when it falls through. It also counts two executed instructions, so the step accounting does not change.

I only fuse forward jumps whose target is greater than i + 1. The `forward` helper probably also keeps jump targets from landing on i + 1, which the fused handler steps over. Backward jumps probably go through limit or interrupt checks, so they stay unfused. The register index must fit in 8 bits, which `reg` probably guarantees, but that still needs a look. The new opcode must be added to the X-list, and the engine needs its dispatch label. Tests should check both senses on truthy and falsy values, `while` loops, nested ifs, and the executed count.